The main-window test fixtures each set VELLORA_DATA_DIR to a temporary folder by hand and unset it by hand in their destructors. This is repeated code that is easy to get wrong. The data folder and its environment variable should be tied together in one place, so each fixture only declares that it wants a fresh data folder.

Right now MainWindowScreenshotTest holds a TempFolder named data. Its constructor calls setenv for VELLORA_DATA_DIR before it builds MainComponent, and its destructor calls unsetenv after resetting main and dismissing alerts. MainWindowControlsTest and MainComponentTest copy the same pattern. If a new fixture forgets the unsetenv, the variable leaks into later tests. I want one RAII object in the shared main-component test helpers. It owns a TempFolder, sets the variable when constructed, and clears it when destroyed. It also exposes get() and operator/ so that uses like data / "Vellora.settings" keep compiling.

Order is the edge case to check. Members are built in declaration order, so data exists before MainComponent is made in the constructor body. The destructor body resets main first, and only after that is the data member destroyed. So the variable stays set for the whole lifetime of MainComponent, just as it does today. The helper must not be copyable, because a copy would unset the variable twice. The existing screenshot and controls tests should pass unchanged.